Several source and test files contain lines that run past the column limit the project's formatter enforces, and switch cases are packed onto single lines. Reformat them to the agreed style so formatting checks pass and later changes show only real edits, with no change in behaviour.

In this test fixture, two lines exceed the column limit. One is the assignment that fills ImageBuffer with its generated byte pattern. The other is the frames.push_back call inside the nested loop in Frames(). Both need wrapping. The other files have the same problem: long function signatures, initializer lists and assertion calls, plus the one-line case labels in OnUpgradeStep. The fix is to apply the formatter's output everywhere. Hand-picking a different wrapping would leave the tree failing the check again.

The expressions must stay exactly as they are. In ImageBuffer, the XOR mask, the a % 97 test and the cast all keep their current form. The push_back keeps its brace order of bytes, baud rate and time. The loop bodies still need no braces. The existing tests are the safety net, and they should pass unchanged. No new test is needed, since behaviour doesn't change.